Loading a large code file, and a large 3B file most of all, takes longer than it should. The line store is zeroed up front in full even though the passes fill at most half of it. Putting a line at the very front or dropping lines from the front shifts every other line. Each kept line is tested with a string search, and the file text grows in steps as it is read. Loading should get faster and lighter on big programs, while keeping exactly the same lines, the same line numbers and the same results for existing callers.

The line store today comes from a value-initialised `new (std::nothrow) char[]`, so every byte of its `capacity * kLineSlotBytes` is written before anything is loaded. `splitProgramText` asks for twice the file's line count, so half of that zeroing is for slots the passes probably never reach. I mean to switch to `calloc`: it hands a big block back as untouched zero pages and only costs what gets used. That needs a custom deleter that calls `free`, so `slots_` becomes a `unique_ptr<char, Free>`. For blocks of at least four 2 MiB pages I also want to `madvise(MADV_HUGEPAGE)` the aligned middle of the block, so the slots that are filled take fewer page faults. It is only a hint, and its result can be ignored.

Putting the start-point line in front of a 3B program, and trimming lines off the top, both go through `insertAt(0)` and `removeAt(0, n)`. Each of those `memmove`s every other line by one or more slots. Rather than change the callers, I give the store a `base_` offset and let `allocate` take some front room. `line(i)` then indexes from `base_`. `insertAt(0)` uses a front slot when one is free, and `removeAt` starting at 0 just clears those slots and advances `base_`. `capacity_` keeps meaning "slots from line 0 on", so it grows or shrinks with `base_`. Callers that read `capacity()` after removing from the front will see a smaller number, and I still need to check that none of them depends on the old value. Once the front room is used up, `insertAt(0)` falls back to the old full-store check and the move. `splitProgramText` asks for exactly one slot of front room, for that one start line.

`copyTo` currently gives the copy the full capacity and copies from `slots_`, which would be wrong once `base_` is nonzero. It has to copy from `line(0)` instead. I size the copy to exactly `count`, since the source copy is only kept and never appended to. That is worth confirming at each use.

The filter test calls `strchr(filter, c)` for each character. I replace it with a 256-entry table built once per split. The old code skipped leading spaces and tabs first and rejected lines that were blank. The table scan drops that skip. It gives the same answer as long as the filter letters contain no space or tab, which holds for "GDMT". The embedded-NUL cut-off stays the same. `readFileText` will `fstat` the file and reserve the text up front when the file is a regular, non-empty file. Pipes and empty files still just append.

Elsewhere, the loader makes the source-line copy optional (off by default), and it translates 3B in parallel parts over line ranges. Translating a part writes lines in place, so the store must not be reallocated or shifted while the parts run. Because the start line goes in through the front room before translation, that holds. `<new>` is no longer needed here, and `<cstdlib>`, `<cstdint>` and the mman/stat headers come in.

Tests should pin down the following. After `removeAt(0, n)`, `line(0)` holds what was line n, `count` and `capacity()` drop by n, and the freed slots read as zero. `insertAt(0)` on a store with one front slot works once without touching the other lines, and after that it behaves as before, including returning -1 when the store is full. `copyTo` produces a store whose capacity equals `count` and whose lines match. The split keeps and drops the same lines as before for blank lines, lines with only leading whitespace, lines with letters after a NUL, and lines with filter letters. A 3B load still gives identical lines, line numbers and segments.